surge-get should refuse a FILE path that runs through something that is not a folder, such as a FIFO or a regular file (for example `x/sub/f.bin` where `x` is a file). Today such a path is probably reported as a missing folder, which misleads the user. It should name the component in the way as "is not a folder", exit with 64, and fetch nothing.

The existing test already covers a FILE that is itself no file (a FIFO, a folder, a link), and the device case is in the arguments table. Each is refused before any request and left as it is. Nothing pins down a FILE whose parent path is blocked. When `target_` is a FIFO or a regular file and FILE is `target_/sub/f.bin`, resolving the parent probably fails with ENOTDIR, and that likely gets reported as a missing folder. The right message names the component that exists but is not a folder, "surge-get: <target_> is not a folder", rather than the deeper `sub` path. The tool should then stop with the same usage-style status 64 and make no request. A FIFO in the way also must never be opened, or the run could block. I still need to check whether the target check in the tool already walks the parents this way or needs to.

I'll extend the existing test rather than add a new one, because the refusal belongs to the same family and reuses the server and the cleanup. Each blocker goes in a small table of callables: one uses `mkfifo`, the other `surge_test::WriteFile`. The test then asserts the exact stderr text, status 64, and `RequestCount()` of zero, and removes `target_` after each case. I should confirm that `<functional>` and the `mkfifo` header are already included.